The viewer offers no way to print a drawing at a fixed scale. Users want a scale-print command that opens at 1 / 1 and centres on the drawing point under the middle of the window. It should follow the application's current printer choice and the orientation picked in printer setup, so scale prints come out on the intended paper.

Today CZumeoView only prints through OnContinuousPrint. Its printer-setup step is a lambda that builds a QPrinter, calls SetUpPrinter, runs QPageSetupDialog through CDialogService, and stores landscape or portrait in m_settings.m_printLandscape. Scale printing needs the same setup step, so I am lifting that lambda into a member, OnPrinterSetup. The continuous-print dialog then just calls it, which keeps orientation handling in one place instead of a second copy. The view also has no idea which printer the application has chosen. I will give it a non-owning CPrinterDefaults pointer, m_printer, that defaults to nullptr. CMainFrame sets it through SetPrinter before each print command, because the application can change its printer between commands. That means DoScalePrint has to cope with a null pointer.

I am splitting OnScalePrint, which finds the centre point and runs the dialog at 1 / 1, from DoScalePrint(owner, numerator, denominator). That way the actual printing can be driven with an explicit ratio. A friend CViewScalePrintHost will reach private view state for the dialog. CMainFrame routes kScalePrint and enables it only when there is a drawing (HasDrawing). Tests should check that the starting ratio is 1 / 1, that the centre point maps correctly, and that the orientation from OnPrinterSetup carries through.